The atomic file writing, whole-file reading and CP1251 conversion helpers live under the RTF editor, yet commissioning configuration, support reports, program files and the exchange monitor all rely on them. They should be reachable as general file utilities rather than as an RTF implementation detail.

Right now save_configuration and load_configuration in the commissioning code include "editor/rtf/atomic_file.h" and call rtf::write_file_atomically and rtf::read_whole_file. That ties the configuration store to the RTF editor for nothing more than writing bytes atomically and reading a file up to kMaxFileSize. Other callers do the same: the support report, the program-file reader and writer with its CP1251 helpers, the settings section, and the exchange monitor. I'm moving these helpers to a neutral files namespace, with headers under "files/", and pointing every caller at them. The alternative, a thin forwarding header left in the rtf directory, would keep the misleading dependency alive.

This file needs only the include and the namespace qualifier to change. The behaviour of save_configuration and load_configuration stays the same, including the early return of the read error and the size limit. The build setup probably needs the new location added, and any other rtf:: users of these functions need a look. The existing configuration round-trip tests should keep passing unchanged. A build with no remaining references to the rtf headers from outside the editor confirms the move is complete.